The test file for the atomic write and the leftover clean-up does not match the project's formatting style, so running the formatter over it produces changes. The call in the helper that lists a folder's names is wrapped across two lines where it fits on one. In the table of leftover entries, the trailing comments are aligned to a column that the longest entry overruns, so that entry's comment stands out of line. The file should read as the formatter would leave it, so that formatting checks pass and later edits show only real changes.

The helper `namesIn` returns the result of `QDir(folder).entryList(...)` with the filter flags `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot` and the sort `QDir::Name`. The sort argument is broken onto its own line. The formatter's column limit clearly allows the whole call on one line, so it joins them. The filters and the sort order stay exactly as they are. Only the whitespace moves.

In the `RemoveLeftovers` test, the `entries` array pairs each name with a flag for whether it is a folder and the name it should have after the clean-up. Each row ends with a comment explaining the case. Those comments are aligned to one column, but the last row, `".zv-replaced-x-L003.jpg"` with its expectation spelled out in full, is too long for that column. Its comment therefore sits further right than the others. The formatter aligns trailing comments to the longest line in the block. So every comment moves right to line up with the last row's comment. I keep the text of each comment, including the empty one after the `"zvtmp-1"` row, and I do not touch any entry's name, flag or expected result, because they are what the test checks.

I could instead shorten or split the last row so that the old column fits. That would mean changing test data or how it is written just to suit the comments, which is the wrong way round. Accepting the formatter's output keeps the file stable the next time the formatter runs.

No behaviour changes, so no new test is needed. The existing tests of the atomic write and the leftover removal should pass as before. Afterwards I probably want to run the formatter over the file once more to confirm it reports nothing. Other files may still need the same treatment, and that needs a separate look.